The shared Win32 handle header has grown into a catch-all. Besides what every unit of the widget set needs, it declares form-only operations (arranging a form, remembering and restoring its focused control), the copy handling of controls, and separate registration of window classes and handle makers. The controls unit also reaches back into the global widget set, through a cast, to build accessibility answers.

The header should hold only what the units share. Each unit should own and register its own window classes and makers. What a screen reader is told of a control should come from that control's handle, not from a global lookup.

Today this header declares, for everyone, RegisterWindowClasses and RegisterControlClasses, RegisterWin32Form and RegisterWin32Controls taking only the makers, ArrangeForm, ControlFocused, RestoreFocus and CopyMessage, plus a forward declaration of TForm for the form functions. The form unit's RegisterWindowClasses calls RegisterControlClasses at its end, so registering the form's classes quietly registers the controls' too. The controls unit answers WM_GETOBJECT in DescribedObject by casting WidgetSet() to TWin32WidgetSet and asking its lazily made Accessibility(). The header therefore couples every unit to the form and to the concrete widget set.

I want this header to keep only the shared parts: the handle class, Guarded, FillBackground, ContainerMessage, the window-class wrapper and the maker types. The form declarations should move to a form header that the form unit and the widget set include. CopyMessage should move to a copy header, and the controls' registration to a controls header. I can't confirm from here where each declaration ends up, so every caller needs a check.

Each registration function will take the class list along with the makers. RegisterWin32Form registers its form and canvas classes. RegisterWin32Controls also receives the widget set's TAccessibility, so nothing looks it up globally. The widget set's constructor then calls just those two, and the chained call from the form's class registration goes away. Accessibility becomes a virtual AccessibleObject on TWin32Handle that returns 0 when the window class should answer for itself. I prefer this over a free function with a TAccessibility parameter because only some controls describe themselves. A handle subclass that holds a reference to the accessibility object can do it, and the window procedures just forward to the control's handle. A control with neither a label name nor a shown hint must still get 0.

The widget set's lazy Accessibility() getter is no longer needed. FAccessibility probably has to exist before RegisterWin32Controls binds a reference to it, which is worth checking. Tests should confirm that a labelled or hinted control still gives a client object, and that an unnamed one falls through to the class's default.